When a statistics pass reads pages ahead of the rows that need them, several pages of later rows go out at once. A page can therefore be requested before an earlier page, in row order, has brought back a cookie that the later request should have carried. The pass can then read different content than it would by fetching the rows one at a time. Reading ahead should give exactly the results of the sequential read. Any page that was sent without cookies that earlier-served pages set should be asked for again before it is used.

Today `ReadAhead::Get` returns whatever result the page holds, or fetches it through `fetcher_.Fetch` if none is there. `RowReady` starts pages that have no result and takes any that are done. Neither checks which cookies a page's request carried. Because the window sends many pages at once, a page of row five can go out before row three's answer sets a cookie. Its result is then not what the sequential pass would have read. The fetcher now exposes a `CookieStamp` per finished result through `StampOf`, which records the cookie generation the request was sent with and the generation the answer set. I build on that instead of serializing the window, which would throw away the read-ahead.

My plan is to keep a `CookieStamp` on each `Page` and a running `cookies_served_`, the newest generation any served page brought. A page whose `cookies.sent` is below the required generation is stale, so I drop its result and fetch it again. In `Get`, the required generation is `cookies_served_`. In `RowReady`, the pages of a row are served in plan order, so the requirement starts at `cookies_served_` and grows with each ready page's `cookies.set`. A later page in the same row that went out before an earlier page's cookie is then not ready. A page re-started in `RowReady` can come back still stale, so I check staleness again after taking it and report not-ready instead of looping. I split `Fetch` into `Await` plus taking the result and stamp together. The path for an address missing from the plan still needs a stamp for `cookies_served_`, so it goes through a temporary `Page` as well.

A test should have an early page set a cookie while a later page was already sent without it. It should check that the later page is fetched again and that the content served matches a one-by-one read. It should also check that a row with such a page is not reported ready.